The patient data that feeds the referral exists in two shapes. The window hands out one seven-field struct, and the HL7 referral path wants its own copy of the same fields, so every send converts one into the other field by field. The code should use a single patient type throughout, so the same data is no longer described twice and cannot drift apart.

Today ReferralSending keeps a std::function<PatientFields()> that comes from record/referral_record.h. In send() it copies each field of PatientFields into an hl7::ReferralPatient before calling hl7::referralProblem. Because the same seven fields are declared twice, any new field has to be added in both places, and the positional brace initialisers in the window and the tests are easy to get out of order. I want one Patient type, declared in common/patient.h, that both the record composer and the HL7 code accept. With that, this header depends only on the common type and no longer needs the record header.

In this header, the constructor parameter and the patient_ member become std::function<Patient()>. The rest of the work is elsewhere. send() passes the result of patient_() straight to referralProblem. composeReferralRecord, the window's patientFields()/setPatientFields, the cleared and example patients, and the tests all move to Patient, with the tests using designated initialisers. hl7::referralProblem probably has to take Patient as well, and that still needs a look. Tests should show that the record built from a given Patient has not changed, and that Escape leaves every field as it was.